When a print job waits for a printer given by hardware address, it runs discovery rounds until the printer answers. The discovery object is reused across every round, so a long wait keeps piling up state. Each round should start fresh, so that waiting for a long time does not grow without bound.

Right now runBackend builds one Hcp finder and passes it by reference into runJob. runJob loops forever, calling finder.discover each round until the target answers, or runs a single round when CLASS is set. Each round already binds and closes its own socket. The finder itself outlives every round, though, so whatever it keeps from one discovery, probably devices seen or replies, carries into the next and grows over a long wait. I could add a reset or clear method to Hcp, but building a new Hcp inside the loop body is simpler. It also fits the existing idea of one socket per round.

So runJob takes the program name instead of a finder and constructs Hcp finder(programName) at the top of each round. The call in runBackend changes to match, and I should check that nothing else calls runJob with the old signature. A test should check that a second round gets no devices left over from the first, and that a single round under CLASS still works.